On Windows the serial layer polls every open COM port's receive queue every 10 ms while it waits for input, even when nothing arrives. The polling exists only because Wine's driver event waits cannot be relied on. On a real Windows machine an idle open port should cost no processor time, which means waiting for the driver's received-character event. Under Wine the program must keep polling. The choice should be made automatically, and tests should be able to force either way. Both ways need to be exercised against the COM-pair relay under Wine.

Today the Win32 device has one way of waiting for input. A worker calls ClearCommError every 10 ms to see whether the driver's receive queue holds anything, and it never uses WaitCommEvent. The device comment gives the reason: under Wine the wait's event is signalled while the wait is still pending, and a close never completes a pending wait, so the port would hang. That reason is specific to Wine, but the polling is paid on Windows as well. The test file has its own UnderWine helper that looks up wine_get_version in ntdll. The pair fixture builds a default Win32SerialPlatform, and DeviceLevelExchange opens the devices through that platform.

I am making the platform take an InputWatch with three values: Automatic, CommEvents and QueuePolling. Automatic stays the default constructor argument, so existing callers keep working. EffectiveInputWatch resolves Automatic through a static RunningUnderWine, which checks the same ntdll export. An alternative would be a compile-time or environment switch. I don't want either, because the same Windows binary runs both under Wine and on Windows, so detecting at run time is the only choice that fits. Keeping the explicit values lets tests drive the CommEvents path under Wine, where the relay lives. The test helper UnderWine should then call the platform's function instead of keeping its own copy.

The difficult part is the edge cases in the events path. The CommEvents device has to behave the same way on timeout, on interrupt and on close. On close, clearing the comm mask should complete a pending wait. If the driver never completes it, the destructor must not hang. It leaves the overlapped record and its event allocated, since the driver may still write to them. That is a deliberate small leak in exchange for not hanging. Interrupt must end a reader that is already waiting, and every reader wait after that must return Interrupted at once. The dispatcher's wait with a timeout and nothing arriving should still report TimedOut.

For the tests, I will turn DeviceLevelExchange into a free function that takes a platform and two port numbers. I will run it once with a QueuePolling platform and once with a CommEvents platform. I will also add the timeout and interrupt checks at its end. The first check is a WaitDispatch with a 300 ms timeout that times out. Next, a reader thread is blocked in WaitReadable and is released by Interrupt after a short sleep. Then a later WaitReadable still returns Interrupted, and a further WaitDispatch still times out.

The pair fixture becomes a class template over the watch. Win32PairTest is an alias for the Automatic instance, and Win32PairEventsTest is a new alias forcing CommEvents. The four-thread frames-and-reopen test moves into a member function so that both fixtures run it. That way the full TApdComPort stack, including close and reopen with thread and handle counts checked, is tried with driver event waits too.

I want a test that checks detection independently of the ntdll check. Wine keeps an HKCU Software\Wine registry branch. I'll compare RunningUnderWine against whether that key opens, then check that Automatic resolves to QueuePolling exactly when the key exists and to CommEvents otherwise. I'll also check that the explicit choices pass through unchanged. The header and device comments need rewriting to describe both ways.